The QML test harness has to mirror the application's type registrations by hand. It duplicates the UserSettings singleton lambda and lacks the local-paths type that QML now needs. Tests should see exactly the module contents the app publishes, so they cannot drift apart.

Today the quick-test setup registers VexaroDevice, ThemeManager and ImageDownloader. It also repeats the qmlRegisterSingletonType<UserSettings> call with its own factory lambda, copied from runApplication. Every new QML-facing type therefore has to be remembered in two places. The LocalPaths type from download/localpaths.h probably backs QML that now gets exercised, and it isn't registered here at all, so those QML files would fail to resolve it under test. Rather than paste yet another registration block, I'll call static registerQmlType() helpers. UserSettings gets one that owns the URI "VexaroTools" 1.0 and the singleton factory, and LocalPaths probably has or needs the same. Both the app entry point and the test harness will call them.

The test-only types DeviceModelStub and FakeDeviceHost stay as direct registrations under "VexaroTest". I still need to check that LocalPaths::registerQmlType exists and registers under the same module. A quick test should import VexaroTools and confirm that both UserSettings and the LocalPaths type resolve.